Unloading the library while a firmware download is running has no measurement today. The benchmarks cover device listings and the host overhead of a 4 MiB download, but not how long the unload takes from the stop until the worker has finished. That time includes telling the terminal to drop the transfer and leaving it in dfuIDLE. I want that time measured, as a median and a worst case. It should cover three situations: mid-download, while the host waits out a long poll timeout the device asked for, and while a transfer goes unanswered. A host that closes must not be held up by a stuck or slow device.

The benchmark file runs under umockdev-wrapper against an emulated terminal. Today it measures listings and a 4 MiB download through libusb next to the same download in the emulated device. That download benchmark builds its terminal inline: Terminal("K470A0000001"), switched to loader mode, given a transfer size and a capacity of kImageSize. The new measurement needs the same loader terminal. So I pull that setup into a small helper that takes the transfer size, and both benchmarks use it. The download benchmark then only sets its poll timeouts and throughput on top.

The need comes from the engine and transport work. Control transfers can now be cut short by the stop flag. After a stop, the engine sends ABORT, and CLRSTATUS if the ABORT stalls, each with its own short time-out, so the device ends in dfuIDLE. The stop no longer cuts those two requests short; their own time-out does. Nothing checks that the whole path from the stop to the worker's end stays short, and nothing catches a regression where the unload waits on the device again. What I time is ReplaceProcessBackend(nullptr), which is the library's unload. Each round installs a fresh backend with MakeUsbBackend() and starts a part, so every round goes through the real start and stop paths.

The three stop points are the cases that behave differently. Mid-download, I wait until twenty more DNLOAD blocks have arrived, with a 5 ms block poll timeout, so the host is moving through blocks and pacing. For the long poll, I set the block poll timeout to 100000 ms. I wait until the device log's imposed time has grown by at least 100 seconds, which means the host is in the middle of a wait it cannot simply finish. For the unanswered transfer, the terminal needs a new setup field that never answers a given DNLOAD block; I use block 2. The testbed also needs to report how many transfers it is holding, so I can wait until exactly one is held. In this case only a transfer that honours the stop ends things early. Otherwise the unload waits for libusb's own time-out.

The part itself is built once, outside the loop. It is a kImageSize image of 0x5A bytes with a DFU suffix for product 0x0470 and kVornVendorId, wrapped in a PackageEntry of kind EntryKindPart. Each of the twenty rounds reuses the same terminal. After each unload I check that the terminal reports DfuIdle. That check is the real correctness bar: a quick unload that leaves the device halfway through a transfer is worse than a slow one. It also means the next round starts from a clean state. The emulated device now exposes its state for this.

For reporting, one round would hide the tail, so I sort the twenty times and publish median_ms and worst_ms as counters. The manual iteration time is the median, with one iteration and milliseconds as the unit, like the existing benchmark. A round where the part does not start, does not reach its stop point within the 10000 ms wait, or leaves the terminal out of dfuIDLE skips with an error and records no number.

A test alongside this should pin down the behaviour rather than the timing. After a stop in each of the three situations, the terminal ends in dfuIDLE. The held transfer is ended by the stop, not by its time-out. And a stop once manifestation has begun leaves the device to install. The benchmark then tracks how long that path takes.